The columnar call paths, both the Arrow/Python input side and the projection entry points, build their user-facing error messages inline. They use ad hoc string concatenation such as column_label(f) + " must hold strings, not " + found. The wording is therefore scattered across several files, hard to review as a whole, and easy to let drift, while the rest of the project already keeps its user-facing text in one central messages header. These errors should live there too, with the same wording users see today, so the text can be read, audited and changed in one place.

Right now the columnar input code and the Arrow schema checks put their errors together piece by piece. A local column_label helper wraps the field name in "column '…'". Literal fragments and std::to_string for row numbers and byte counts fill in the rest. too_large_for_memory chooses between two inline strings, one for the SIZE_MAX case and one that embeds the byte count and the limit. The messages header already holds constants such as kBadAge and kIdsPastUtf8, but this whole family of columnar failures never went into it. So the text is spread over the input, layout and memory-bound code.

My plan is to give each message a format-string constant in the messages header, grouped under a comment that points to the columnar sources. The callers then fill the placeholders with messages::text from message_text.hpp. I prefer this to a set of small builder functions, or to keeping column_label and only hoisting the fragments. With a complete printf-style template, each message reads whole in one spot, and "column '%s'" is part of the wording, not glued on at every call site. Messages with no placeholders, kSchemaMalformed for example, can be passed as they are.

The placeholders must match the arguments exactly. That is the main hazard, since a mismatch in a varargs formatter is undefined behaviour and not a compile error. Row indices are Py_ssize_t, so I add a row_of helper that casts to long long to match %lld. Byte counts are std::size_t and go to %zu. The "found" descriptions are std::string, so callers pass found.c_str(). The error code in kStreamError is %d. Composite messages are built from smaller constants in the header: kStreamRowFailed takes an optional kStreamRowId suffix, kBufferFormat takes an optional kNonNativeOrder, and kArrayMalformed takes kArrayBadLength or kArrayNoChildren. Field names come from kFieldNames, directly or through a small name(Field) helper, so no caller-supplied text ever serves as the format string.

The rendered text has to stay the same, including details such as "; row %lld is str" for mixed numbers, the "(a float is refused, as paywheel_fn refuses it)" clause, and the empty-format fallback in kNotAStruct when schema.format is null. The projection argument checks (kNotContiguous, kScenarioShape, kLagRange, kSegmentCountRange and the others) also get constants, even though the Python layer checks first and these only reach a caller who bypasses it. Keeping them central means the wording of every native guard lives in one place.

Several other places have to change as well. The input and layout files need the two headers included, and their column_label helpers need to go. The memory-bound file needs message_text.hpp for messages::text. The stream, capsule and projection call sites also have to switch to the new constants, and I still need to read those places to check each argument's type against its conversion specifier.

For tests, I would pin the exact strings for a sample of failures. That means a list column mixing numbers and strings at a known row, an id column holding non-strings, a float passed for an integer field, a dictionary-encoded Arrow column, a non-struct Arrow format, and both too_large_for_memory branches, checking that the SIZE_MAX case and a concrete bytes/limit pair render the expected numbers. A stream row failure with and without an id would cover the composed suffix. Running the whole suite under a sanitizer would help catch any format and argument mismatch.